A player's network data file that runs on past the four level blocks is never treated as damaged. When a level's block is mended, those extra bytes stay in the file and nothing keeps the file as it was. Such a file was never written by the game. It should count as damaged, be kept aside before it is rewritten, and end with exactly the four blocks afterwards.

Today Load seeks to the level's block and reads the low and high weights, and it only checks that the block can be reached. Bytes beyond the fourth block go unnoticed. Because of that, such a file could also pass as one that predates the fourth level when that level's block is rejected or out of reach. RewriteLevel saves the damaged copy only when PlayerFile is DAMAGED. It rewrites whatever bytes it read, so any trailing bytes survive the mend. I'll move the block reading into the network-data check so Load learns both whether the block was reached and how many bytes lie past the blocks. A file that runs long then never counts as topLevelMissing.

RewriteLevel saves the copy when the file is damaged or trailing is above zero, then cuts the buffer to the four blocks before writing. I'd rather cut it there than in Load, because Load never writes. The header comment on MendPlayerFile has to say this too. Tests should pin three things. A long file gets the damaged copy and ends at the four blocks. Its other levels keep their learning. A short file missing level four is still treated as predating it.